The sale screen is inconsistent about numbers that no sale can mean, such as a code a slow or Tab-ended scanner leaves in a box. Only the grid's quantity, price and amount cells ask about them, and only after the line has read them. The header boxes (收取, 數量, 總值分, discounts) just take keys as typed. A whole-sale discount rate above the whole price is also accepted. Every number on the screen should be asked about before it is taken, against its own bound, and an impossible discount rate should get "折扣比例錯誤.".

Right now `lineCellTyped` reads a typed quantity, price or amount and then calls `numberConfirmed`. For the quantity the limit is `largestSaleQuantity`. For a price it is `salePriceBound(product)`, and for an amount `lineAmountBound` of that price and the quantity. The boxes only get `takeKeysAsTyped`. The received amount has its own `receivedConfirmed`, plus `m_receivedTaken` so the save does not ask a second time. I want the number gate to judge every box and column by kind, bound and caption before the value arrives. Then `lineCellTyped` loses its checks, and `m_receivedTaken` goes because the 收取 box's own bound does that work. `receivedConfirmed` stays only for "<amount>+", which is no number until the "+" is stripped.

The grid needs a bound for each row, so I will add `linePriceBound` and `lineAmountBound`. A row with no live line falls back to `lowestAskedPrice`. A zero-quantity line gets an infinite amount bound, so the cell's own "數量是零" refusal still speaks. The discount column holds a rate or a net price depending on its heading, so its kind should follow `discountIsRate`. The whole-sale percent parse moves into one helper that also refuses anything above `largestDiscountRate`; other callers of that percent probably need a look too.

Tests should pin down a few things. A code scanned into a quantity or price cell is asked about once, before the line changes, and answering No leaves the line as it was. A discount rate over the limit shows the error message and selects the box. An over-large 收取 amount is asked about once, and not again at save.